The folder-to-server migration command carries its own private copies of logic the store and the backup/restore code also carry: finding which server a site folder's paths database names, listing a site file's tables, counting rows, copying rows across, and moving the PDF key sequence past the copied keys. These copies already differ, for example in how values are written into the server's tables. Migration, backup/restore, the store's location loading and the site-folder check should all answer these questions the same way, so that a fix to one is a fix to all. Migration must behave as before.

Today migrateSite leans on helpers private to this file. serverOfSite opens the site's paths database, reads ActivePT from sysPaths and returns it only when isServerLocation accepts it; it is also exported through the header. tablesOf lists sqlite_master tables, countOf runs a count, and copyTable does a SELECT * on the source, takes the column names from that recordset, creates the server table as text columns if missing, deletes its rows and inserts each row with every non-null value passed through quoted(). After the copy a raw setval on pg_get_serial_sequence('pdf','pnum') makes new entries follow the copied keys.

The same ground is covered elsewhere. The store's LoadDatabaseLocations reads ActivePT through its own path, the site-folder check has keepsDataOnServer doing the same query, and the backup/restore code has dataTablesOf, an identifier quoter, literalOf (numbers bare, the rest quoted) and a row copier. So "which server does this folder name" is answered in three places, and row copying is done two ways: this file quotes every value, while the backup code keeps numbers bare because the server's integer columns take no text. That split is the real hazard.

The store is taking on one place for each: a function beside LoadDatabaseLocations that returns a folder's data server (empty when there is no paths database or the stored location is not a server, throwing when the file is there but unreadable), and a table-copy module offering the tables of a file with their columns, row counting, row copying and the continuation of entry keys. Here I drop serverOfSite, tablesOf, countOf, the Copied struct and the per-value insert loop, and call those instead. I keep copyTable as a thin local step because creating a missing server table as text columns and clearing the rows are migration's business; it now takes the column list from the table listing and returns the copied count. I could have kept the private helpers and only fixed quoting, but that leaves the drift in place.

Behaviour to keep: the refusal when the folder already names a server; the case-insensitive check that a table name appears in only one of the data and security files; the comparison of the server's count and the file's count against the copied count, with the same error text; the PDF table's count becoming the entry count; key continuation and decodeEveryEntry still inside the transaction before commit. One difference to accept knowingly: columns now come from the file's schema listing rather than the SELECT * recordset, which probably gives the same names in the same order, but that needs a check, as does whether the shared listing sorts tables by name where the old one did not; the duplicate check does not depend on order.

Other files move with this. The header loses serverOfSite, so any caller of it needs a look. LoadDatabaseLocations and the site-folder check switch to the shared server lookup, the latter catching Failure so an unreadable paths database still falls through to the missing-files check. The backup code moves its listing, literal and copy helpers into the shared module. Whether the shared copier keeps numbers bare, as literalOf did, I need to confirm, since migration's values would then be written differently than before; into text-column tables that should be harmless.

Tests should pin down that a folder site migrates with matching row counts for every table of both files, that integer columns on an existing server table accept the copied values, that a table present in both files is refused with nothing changed, that a folder already naming a server is refused, and that the next PDF entry after migration gets a key above the largest copied one.